Today the page bitmap keeps one byte for every pixel, even though a pixel is only 0 or 1. The page is usually the largest bitmap a decoding makes, so a big page costs eight times the memory it needs, and a generic region drawn straight onto the page is first decoded whole into a bitmap of its own. I want the page stored at one bit per pixel, with generic regions able to reach the page row by row as they are decoded. Scanlines must still come back as one byte of 0 or 1 per pixel, and the decoded output must not change.

At present every bitmap, the page included, holds one byte per pixel, and rows are Width bytes apart. GetScanline copies Width bytes of a set row straight out of Pixels and returns Fill for rows outside SetTop to SetBottom. Combine walks the pixels one by one. Deliver first tries TakePixels, which swaps the region's pixel vector into the page when the region covers the whole page at 0,0, nothing has been drawn yet, and the operator returns the source pixel where Fill is its identity. Otherwise it falls back to Combine.

The page is the bitmap worth shrinking. Symbol, region and reference bitmaps are read byte by byte by the decoders, so they stay as they are. I give the constructor and CreateBitmap a packed argument that defaults to false, and only the page information segment asks for a packed bitmap. A bitmap gets a RowBytes value: (width + 7) / 8 when packed, the width otherwise. Row, DuplicateRow, Expand and MarkSet step by RowBytes. GetPixel, SetPixel and GetRow read and write bits on a packed bitmap. The decoder keeps the page's RowBytes and unpacks bits, most significant first, in GetScanline through a small row accessor.

TakePixels cannot survive. Swapping a byte-per-pixel vector into packed storage gives the wrong layout, so I drop it, and Deliver always calls Combine. Its test goes too. For a packed target, Combine hands each source row to a new row-level entry, CombineRow. A generic region can then feed its rows straight to the page while decoding into a buffer that keeps only its last few rows, which is what the row sink in the header is for. Setting pixels one at a time with SetPixel would work but would be slow. Instead I pack eight pixels at once with the multiply trick, shift them to the bit offset of the target column in a scratch buffer, and combine whole bytes under the operator. Masks on the first and last byte keep the bits outside the region unchanged.

Several edges need care. With a default pixel of 1, a packed row that joins the set range, or comes from Clear or Expand, must be filled with 0xFF rather than 1. That also sets the padding bits past Width, which is harmless because nothing reads past Width. XNOR yields complemented bytes, so the masking matters on packed rows, and on byte rows I keep the result to bit 0. CombineRow returns early for an operator outside 0 to 4, a row off the page, or a span clipped to nothing by a negative x or the right edge. It still calls MarkSet for the one row it touches, so rows below stay standing for Fill.

Elsewhere the generic decoder has to write into either a full bitmap or a rolling set of kept rows, emitting each row once it is finished. It needs to know how many rows back a template and its adaptive pixels read, and it cannot use the rolling buffer when they read rows below. Any other code that touches the page's Row() as if it were bytes probably needs a look too. The header comments have to say that the page is one bit per pixel.

The test has to show that a generic region streamed onto the page gives exactly what decoding it whole and combining it pixel by pixel gives. It should cover every template, nominal and moved adaptive pixels for template 0 (including one on the current row), pages of either default pixel with an earlier region drawn, every operator, and placements inside a byte, across bytes and past the page's edges, with and without typical prediction.